The test engine cannot refuse a window attach. Its SetTarget call answers the same standing result for every call, detaches included. So no test can show how a plugin copes when the engine turns down its window a few times and then accepts it. Specifically, a test should be able to show that the plugin retries after its restart delay rather than on every frame, and that it never steps before the pane is taken. Tests need a way to make only the next few attaches fail, with a chosen result, while detaches still succeed.

Right now SetTarget reads setTargetResult under the state lock and uses it for every call. After that, an unknown target still becomes kTestEngineUnknownTarget. The only lever is TestEngine_SetTargetAnswer. If I set that to a failure, detaches fail too, and the failure stays in force. The player test needs "refuse N attaches, then behave", so a standing answer cannot express it.

I'll add a countdown to EngineState: attachesToRefuse and refusedAttachResult. Both get reset next to setTargetResult so each test starts clean. In SetTarget, while still holding the lock, a call with a non-null target and a positive count decrements the count and answers the refused result. The null-target check keeps detaches out of it. The unknown-target override still runs afterwards, so a bogus target reports as unknown even while refusals are pending. A new export, TestEngine_RefuseAttaches(count, result), sets both fields under the lock. Its name has to match the lookup the control class does with GetProcAddress. That class also needs its own function-pointer type and member.

The test side passes kRefusedAttach (55097) and a refusedAttaches option. It should pin down that the first refusedAttaches SetTarget calls on the pane carry that result, with flags 0x4, and that the next one answers 0. The successful attach should land at the restart delay times (refusals + 1) render calls. No step should be recorded before the first taken attach. Because the recorded result is what the engine answered, the refusals are visible in the call log.